When converting a design to an embroidery file from the command line, each encoded file is held whole in memory until it is saved. A large design, or a split into many parts, can use a lot of memory. Conversion should stream each file to disk as it is encoded, and it should still write nothing if the conversion fails.

Today RunConvert calls EncodePatternForHoop for an embroidery-file input and EncodeForHoop for a design. Both return HoopedFile values whose `bytes` hold the whole encoded file. The files are then saved together, so every part of a split sits in memory until the last one is encoded. The encoder now has a mode that stages each file in a temporary file beside its target, which it finishes and closes right after encoding. The fix in the command-line path is to ask for that mode in both calls.

I pass the mode explicitly rather than changing the default, because InMemory remains the default for other callers that may need `bytes`. The GUI's ConvertDesign and SplitDesign get the same argument. I still need to check that the saving step commits staged files correctly. I also need to check what happens on failure: a conversion error must leave no target touched, and the temporary files probably need cleaning up. A test should convert and split, then confirm the outputs match the in-memory encoding byte for byte. It should also confirm that a failed conversion writes no target.